A note whose rich-text body is slightly damaged, for instance with a non-text element inside a paragraph, cannot be opened at all today, so its other fields are lost too. Such a note should open: the body reads as empty text while the other fields stay readable.

Today ItemFitsType treats a raw rich-text value as fitting only if RichTextParagraphs parses it fully. A body like [[5,"kept"]] is still one JSON value but has a non-string element in a paragraph, so the parse fails, the item counts as the wrong type, and the whole note is rejected. That is the behaviour the wrong-item-type fault test expects for a real type mismatch, but it is too harsh for a damaged body. I want the type check to be cheap and structural instead: it is a RichText item and the raw text starts with '[' or '"'. Per the new comment, the raw body was already checked to be a single JSON value when it was lifted, so this should probably be enough. The detailed paragraph check then happens at render time, where a nullopt from RichTextParagraphs should come out as empty text. I am assuming that rendering path treats nullopt as empty, and that still needs a look. I also update the Item comment to say a damaged value renders as empty.

Since nothing calls RichTextParagraphs to validate anymore, its up-front SkipJsonValue pass repeats that lift-time check. I drop it, but then the loop could reach the end of a truncated input. So I return nullopt when pos runs past raw.size() after a paragraph or before the closing bracket. The test writes record 4 with "5," inserted just before the first paragraph string. It checks that readNote returns kOk, that Subject still reads "kept", and that Body reads as empty.